Importing bid files and creating the check database report their messages by calling a prompter handed in from outside, and say how they ended only with bare integers or side flags. The batch import has to invent fake prompters to catch and reorder those messages across threads, and callers cannot simply ask whether a file finished, failed (and why) or was stopped. Importing should hand back what happened, with any notices and the reason for a failure, and leave showing them to the caller. The batch import tests must keep proving that a batch behaves exactly like importing file by file.

Today the batch-import test builds its ImportEnvironment with the scripted prompter inside it. In the one-by-one path it treats an ImportBidFile result of 0 as the end. The batch path passes ImportBidFiles a bare callback that logs "file i" before each file. It then reads the result as an outcome enum (Imported, Failed, Stopped) plus a separate optional failure holding icon, title and text, and logs that failure after the file's other messages. The library side works the same way. The preparing thread records messages in a RecordingPrompter, and each database phase passes messages on one behind through a HoldingPrompter so the last one can be taken back as the failure. CreateCheckDatabase is caught by a KeepingPrompter and checked against an empty string or "失败".

The cause is that the import code talks to a user interface it should not know about. Every caller that does not want messages shown right away has to wrap a prompter around the call and guess which message was the reason. I am changing the import functions to return an outcome instead: finished (possibly with notices such as the missing decryption library), failed with a reason, or stopped. The prompter leaves ImportEnvironment. SplitBidFile, PrepareBidFile and CreateCheckDatabase already take this shape. ImportBidFiles now takes a small set of events, one for the start of each file and one for each notice, in place of the lone beforeFile callback.

I could keep a prompter in the environment and only change the return types. But then the batch would still need the recording and holding prompters, and the failure would still arrive twice, once told and once returned. Returning the reason only, and letting the caller decide, removes both workarounds. It also removes the ordering trick of holding a message back.

This test file has to follow. The one-by-one helper must still put every message in the prompter's log, because the whole comparison rests on the two logs matching. So it runs each file's outcome through a helper that shows an outcome through a prompter. That helper is Shown, and it probably comes with the scripted prompter header I now include; I still need to check where it lives. The helper must return 0 for a file that did not finish, as the old int did. In the batch, the notice event tells the prompter and the start event logs "file i". When the outcome is failed, the reason is logged last. That keeps the old promise that a failed file's reason follows its other messages.

The edge cases are the ones the tests already cover. A stop must leave whole files only: isStopped must agree with the progress no longer running, and isFailed must be false. A named pipe in the second position must fail without being opened. Exactly one file is imported, and the reason carries the title "错误提示:" and NotRegularFileMessage for that path. In sameAsOneByOne, the status is Failed when fewer files were imported than given and Finished otherwise. The separate has_value check goes away, because a failed status now is the failure.

What the tests should pin down, then, is unchanged in meaning. The imported count and the full message log of a batch must equal those of file-by-file import, with file starts, notices and the failing reason in the same order. A stop must leave the connection closed and agree with the running state. A pipe must be refused with its reason and not read.